Colouring a large script in the editor takes longer than it should. During each time slice, when the background worker has not quite finished its next piece, the editor stops and waits for a callback. That callback only arrives after every event already queued, so slices end early and the pass drags out. Colouring should keep pace with the worker and not lose time to the event queue.

Right now `lineSlice` calls `m_feed->take()`, which returns at once. If the next piece isn't in `m_done` yet, take() sets `m_waiting`, the slice sets `waiting`, and it gives up its remaining budget. The feed then calls `m_ready` from its thread when the piece lands. That call is handled behind whatever events are already queued, so most of the time the piece is done microseconds later but the editor only notices much later. Also, `startLinePass` only resets the feed, so probably no work happens until a slice begins. When `m_pendingColor` is set, I'll start it there with `startFeed(0)`, so it produces while the first screen is coloured and shown. I'm also raising `aheadPieces` from 64 to 256 so the worker isn't stalled on `m_room` while the editor is busy.

The fix is a bounded wait inside `take`. A new condition variable, `m_piece`, gets notified after each piece is pushed, and the wait also ends once `m_finished` is set. Spinning in the slice would burn CPU. Making the callback faster can't beat the queue. The wait is the smaller of what is left of `sliceNs` and `feedWaitNs` (2 ms), clamped to zero, so a slice never asks to wait past its budget. The default argument keeps callers that don't wait working as before. If a wait times out, take() still marks `m_waiting`, so the callback path remains the fallback. The feed test should run takeAll with a small wait and still see the long-line flag and every piece delivered.